When an export is stopped, is incomplete, or finds nothing to deliver, its cleanup deletes every file that has appeared at the top of the output folder since the export began. That includes files the user saved there meanwhile. Only the index or transmittal files and DTDs that the export itself wrote should be removed.

Today DiscardMadeDisks in DeliveryExportState removes any top-level file whose name is not in m_filesBefore. That snapshot says what existed at the start, but nothing says what the export wrote, so an unrelated file saved during the run is lost. I want the state to record the names of the top-level files the writer produces, and to remove only those that were also absent at the start. In IndexXmlWriters::write, when atTop is set, I note two names before writing: the DTD's file name, taken through GetFileName (which needs the StringFunctions include) and uppercased, because that is probably how CopyDtd names it, and the index file's name through QFileInfo.

The note must come before the file exists, so that a write that fails halfway still gets cleaned up. The set has to be cleared in resetDisks and after the discard, so that nothing carries over into a later export. The uppercasing of the DTD name needs a check against CopyDtd; if the recorded name does not match, that DTD would be left behind. A test should start an export, drop a foreign file at the top, stop the export, and check that the foreign file stays while the index and DTD go. A DTD that existed before the export should also stay.